A structural interface's liner chart is wrong today. Liner force plots should show only the liner itself. Interface quantities should be read from each joint side's own interface record, positive and negative, and not from the liner element's single interface id. Without that, the chart for a structural interface mixes up or loses its sides.

Right now the liner chart source reads one interface id per element through GetBeamElementInterfaceId, and it does so inside Values. A structural interface has a liner element, and its two joint-side elements follow it and name it as their base. So a chart that walks the beam slots has no way to reach the positive or negative side's own record. I want the mesh to answer a direct question: for the liner element in this slot, what is side 1's or side 2's interface id? The answer is -1 when the element is not a structural liner or when the side is not 1 or 2.

This lookup goes in the mesh, next to the other slot accessors. The mesh owns the element layout. Here the sides sit right after the liner, within the next two indices, and I still need to bound that scan by GetNumLinerElements. Next, the chart source needs an InterfaceSide hook, and Values should take the interface id as a parameter. That way the layer loop can map layer 0 to the liner and layers 1 and 2 to the joint sides. A test should check that the interface popup's chart series are all named "... liner" and are not empty, since the joint sides carry no forces.